The patient list should read its patient ids away from the GUI thread, so that a very large database (around a million patients) does not freeze the window while the list loads. Today the database layer has one shared named connection and cannot serve a second thread. Its busy timeout is also too short to outlast a long read. As a result, saving a patient on the GUI thread while the list is being read would fail with a lock error when it should wait. Saves must succeed while a long read is running on another thread.

PatientDbConnection always works through a single QSqlDatabase registered under PatientDbConnectionName. It reuses that connection if it exists, or registers it through RegisterConnection if it does not. Qt connections may only be used on the thread that created them. A reader thread therefore cannot share this connection, and the list model's synchronous ReadIds path is being replaced by a thread that hands ids to SetIds. That thread needs a connection that belongs to it alone. A second problem is that BusyTimeoutMs is 500. A reader that holds a shared lock on the file for most of a second makes a concurrent INSERT on the GUI thread give up with a busy error.

My approach is to give RegisterConnection a name parameter and to add an OwnForThread registration mode. That mode registers a fresh connection under the base name plus a counter. The counter is a static std::atomic so that two threads never pick the same name. I am not using QThread-based naming or thread-local storage, because a unique counter is simpler and the connection lives only as long as the wrapper object. The destructor closes the database if it opened it. It then clears the local QSqlDatabase handle before calling removeDatabase, since Qt warns, and keeps the connection alive, while a handle still refers to it. The other modes stay as they are. I am raising the busy timeout to 3000 ms, comfortably longer than a million-id read.

The test should pin down this scenario. A thread takes an OwnForThread connection, begins a transaction, steps into a full SELECT and holds it for about 800 ms. Meanwhile the main thread inserts a patient. The insert must succeed, and after the reader commits there must be four rows. Under the old 500 ms timeout this test would fail.